When ICE gathering reports complete, the local description goes out at once. Candidates that were reported just before gathering ended can still be arriving at that moment, so they are missing from the description and the remote peer may fail to connect or connect over a worse path. The description should go out only once those late candidates have arrived.

Today onGatheringState emits Event::Described as soon as ice-gathering-state turns COMPLETE, and Core::handle calls describe(entry) right away. The only other path is checkPeers, which runs on the media thread every 200 ms and describes when gatheringOverdue says kGatheringMs has passed. Candidate signals reported just before completion can land after the state change, so the description is built before they reach m_candidates. Rather than describing straight from the event, I'll record the completion time in m_gatheredMs under m_mutex. A new gatheringSettled(now) returns true once kSettleMs (100 ms) has passed, as long as !m_described and m_gatheredMs is set.

checkPeers tries settled first and falls back to overdue, and only overdue is logged as slow. The Described event stays but Core no longer describes on it. Checking every 200 ms would add up to that much delay, so the check interval drops to 50 ms. gatheringSettled is const, so locking needs a const_cast on the mutex, or else the mutex becomes mutable; which one is still to decide. The overdue path should still rule out a second description through m_described. Tests should cover that a candidate arriving within kSettleMs of completion makes it into the description, that only one description goes out, and that the overdue path still fires when gathering never completes.